Amounts are written and read with the machine's current regional settings, not with the formats the company file records. A company file can move to a machine with other settings, or be opened after the settings change. When that happens, amounts show the wrong symbol placement and separators, and amounts already written may be read back as different numbers or rejected. Currency text should always follow the company file's own formats, both when written and when read back, including its negative form. Reading against a supplied set of formats, rather than the active one, should also work.

Today `CurrencyText` takes `Locale()` and works out the currency pattern indirectly. It formats plus or minus one with `toCurrencyString`, looks for the locale's "1.00" inside that text, and splices in the amount's own whole digits and cents. If the search fails, it falls back to `toCurrencyString` on the rounded amount. `ParseCurrencyCents` is looser. It removes the symbol and every blank, and treats brackets, a leading sign or a trailing minus as negative. It splits on the decimal point, checks groups of three, and accumulates digits with an overflow guard. Neither function consults the formats the company file records, so the output depends on whatever the machine says at that moment.

The fix is to drive both directions from the active formats and locale, which I take from `Active()` in the regional state. The formats carry a currency form as two parts separated by ';' with '#' marking the amount, plus a decimal separator. If that form does not split into exactly two parts, I fall back to "#" and "-#" rather than failing. Writing then becomes plain substitution. The amount is the whole digits, grouped by the existing `wholeText`, followed by the recorded separator and two cent digits. The negative form is chosen only when some digit is non-zero, so an amount that rounds to nothing never shows a minus. Non-finite amounts still go through `toCurrencyString`.

One detail in the old padding is wrong. It uses `rightJustified` with `zeroDigit().at(0)`, and that breaks for locales whose zero digit is a surrogate pair. I pad by prepending the whole zero-digit string when the cents are below ten. The reader has the same issue, so it decodes surrogate pairs before calling `digitValue`.

For reading I prefer strictness to the old piece-by-piece checks. I extract the part of the text that sits between a form's prefix and suffix, ignoring blanks. I collect its digits across group separators and at most one decimal separator, allowing one or two decimals. Then I re-render those digits with the same writer and require the result to match the text without blanks. This catches misplaced grouping, stray characters and the wrong form in one comparison, and it cannot drift from what the program writes. I strip leading zeros from the whole part before comparing. I reject more than 17 whole digits, so the cents never exceed 19 digits. Because the old code handled texts written under other negative conventions, those still count as negative when the inner amount matches the positive form. That covers a leading '-', the locale's negative sign, a trailing '-' and brackets around the positive form. The recorded negative form is tried first, then the positive form.

Alongside the active-formats entry point, I add a `ParseCurrencyCents` overload that takes a `Formats` and builds its locale from `formats.region`. That lets callers check text against recorded formats that are not active yet. Its declaration still has to go in the header, and the callers of the old behaviour probably need a look.

Tests should pin several cases under at least two regions, for example en_US and de_DE, switched in a scoped way. Written text must round-trip exactly, including negatives and amounts below ten cents. A zero amount must never show a minus. Wrong grouping, three decimals and a trailing separator must be rejected. A bracketed or trailing-minus amount must read as negative. A malformed currency form must fall back to the minus form. The formats-taking overload must read text written for a region other than the active one.